The Explore Memory window has three problems. Its default weight amount and levels boxes show numbers with a decimal point even for students whose locale uses a comma, and those values are read back in the student's own mark. Test files are loaded as if they were training files. Browsing starts in the process's current directory instead of the student's chosen starting folder. All three should behave consistently with the rest of the shell.

Right now the WeightAmountBox and LevelsBox keep whatever text the form design gives them. That text is written with a point. Those boxes are parsed in the student's decimal mark, so under a comma locale the shipped defaults probably misread or get refused. I'll overwrite them in the constructor with shell::GeneralNumber, the same formatter ProblemEditor now uses for its OverlapBox and NoiseBox defaults. The levels go through it too, as 0, 1 and 0.1 joined with colons. Colon as the separator stays clear of both comma and point. Editing the design strings instead wouldn't work, because a design can hold only one mark. The write must happen after the design is applied and before FollowMemory reads anything.

TestFile_Click calls training::LoadPatternSet with just the path. I'll pass mnemra::LoadRole::Test so the loader knows the file serves as a test set. What the loader does differently for that role, such as its messages or checks, still needs a look. StartDirectory falls back to QDir::currentPath() when no directory has been used yet. That ignores the starting folder the shell already keeps, so I'll use shell::TrainingProgress::instance().startFolder() instead. A test should pin down three things: under a comma locale the default boxes read back as 0.1 and 0:1:0.1 without a parse error, a test file goes through the Test role, and the first file dialog opens in the start folder.